The command-line client's commands are spread out: what each command is called, its usage line, its help text and whether it needs a server session all live apart from the code that runs it. Adding or renaming a command means editing several places, and the help drifts from what the program actually accepts. Progress and summary output also bypass the client's shared output helpers and are written straight to the C standard streams. I want each area of the client (folders, documents, local tools, printing) to describe its own commands in one place. All terminal output, progress lines included, should go through the common helpers so it is handled consistently.

Today the folder commands decide on a progress display by calling isatty(fileno(stderr)) and then write with std::fprintf to stderr. addFiles prints "\r[i/n] N KB" while a file is sent and clears the line with "\r\033[K". importTree rewrites one line with documents/s and MB/s, and calls fflush after each update. Both end with a summary built by fprintf with %lld casts and %.2f/%.1f/%.0f formats. Everything else in these functions, such as the "docId\tpath" lines and the per-failure notes, already goes through out() and note(). So one function writes to stderr through two unrelated routes, and they can interleave badly if their buffering differs. That is probably the case, because out and note likely sit on Qt streams.

I am routing it all through the shared helpers: showsProgress() for the terminal check, progress() for the transient line, and note() for the summary. The summaries become QString::arg chains. %.2f maps to arg(seconds, 0, 'f', 2), %.1f to precision 1 and %.0f to precision 0, so the numbers read as before. The old format strings ended in "\n". I am relying on note() ending the line itself, as it already does for "failed %1: %2". The explicit fflush in importTree goes away, so progress() must flush, or the rewritten line will lag. I still need to check that it does. Once the free function progress() exists, the local lambdas named progress would shadow it, so I rename them to showSent in addFiles and onProgress in importTree. With that, <cstdio> and <unistd.h> are no longer needed here.

For the command description, the alternative the code suggests is to keep a central dispatcher with a growing if-chain plus a separate help text. The report code's isReportCommand predicate is the kind of helper that approach breeds. Instead, each command file returns a group. The group has a title, a list of entries and any options only that group uses. An entry holds the name, the usage, the help line or lines, a flag and a handler taking an Invocation. For folders I set the flag to true on every entry, while the local pack/unpack/crc32 commands set it to false, so it most likely means "needs a connected session". The folder group declares no options of its own. I still need to confirm that --folder and --jobs are declared with the shared options elsewhere. The handlers only forward to the existing functions with c.session, c.args, c.options and c.credentials, so the commands' behaviour does not change. ls keeps passing c.args.value(1), which is empty when no id is given, so its own check still catches a missing argument.

Several things have to change alongside this. FolderCommands.h needs to declare the new group function. The main entry point has to gather every group for both dispatch and help, and drop isReportCommand and any per-command branching. The document, local and report files get the same treatment. In the local tools, crc32 moves from printf to out() with zero-padded hex, and the container progress moves to progress().

There are a few edge cases. When stderr is not a terminal, no carriage returns or escape sequences may reach it. Only the final summary should appear. On a terminal, the clear sequence must run before each out() line so a document line never lands on a half-written progress line. Multi-line help strings, such as the import help, must lay out cleanly in the help output.

A test should cover these points. With redirected stderr, add and import print only the "id\tpath" lines on stdout and a single summary line on stderr, with two-decimal seconds. The help lists every folder command under "Folders" with its usage. Each name dispatches to its handler, and a wrong argument count still gives the existing usage or failure message.